Copying a batch into an in-memory image for sending does not carry everything over unchanged. Objects the copy creates fresh, such as a link's conditions, get IDs from the image's own counter. Those IDs can collide with IDs the source database has handed out or will hand out later. Copied objects should get IDs that never clash with the source's, so a receiver that loads the image gets the same objects as the server.

CopyIntoImage clones the object, adds the clone to the image, and calls CopyChildren. A CFocusDatabases object covers the whole function. When CopyChildren creates new objects, like a link's conditions, their IDs come from the image's own getUniqueID, which counts from its own fNextID starting at 1. Those numbers mean nothing to the source, so they can match IDs the source already uses or will give out later. My fix is to point the image at the source for new IDs while the copy runs. I'll set the ID source before cloning, narrow the focus to just the CopyChildren call, and clear the ID source on both the normal exit and the exception exit. That is simpler than renumbering objects after the copy.

getUniqueID then needs an fIDSource member, set to NULL in the constructor. When it has a source, it takes the ID from there, still reserves locally up to id+count, and moves fNextID forward with max. The test should build a sample batch, copy it, and load the image into a receiver. It should check that the records match per class and that the object counts are equal. It should also check that every ID in the receiver is below the server's next getUniqueID.